On Windows, if Ctrl-C arrives or the console window closes while the key-wait is switching the console out of line-editing and echo mode, the mode is not put back. The console can then be left without echo or line editing. The window during the mode change has to be covered too.

Today platform_wait_for_key installs on_control and flushes the key input. It then calls SetConsoleMode to drop ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT, and it sets mode_changed only after that call succeeds. The control handler runs on a thread of its own, so it can fire between the mode change and the flag going up. The handler probably restores saved_mode only when mode_changed is set. In that gap it would see the flag down and let the process end with the console still raw.

The fix is to raise mode_changed with InterlockedExchange before calling SetConsoleMode. That matches the POSIX side, where raw_mode_on now goes up before tcsetattr. Restoring saved_mode when the change never happened does no harm. I still need to check the failure path: if SetConsoleMode fails, the flag must be cleared or the mode restored, the same way enter_raw_mode calls restore_terminal. A test should pin down that the mode is restored even when the control event arrives right at the mode change.